The game loop never simulates the world. Each physics step runs enemy AI, hook flight and connector updates, but nothing applies gravity, resolves collisions, advances ropes or moves bodies. Nothing keeps positions inside the wrapped world, and dead objects are never removed. The loop should do all of this so play works and memory does not pile up.

At present `physicsStep` updates enemy AI, calls `flyHooks()`, then updates each `Connector`. `runFrame` calls `physicsStep` and `updateThrustSound()`, then sets the camera from the ship's position. Nothing in the frame moves masses under gravity, checks collisions, steps springs or removes dead objects. I plan to add `applyGravity()`, `collisionDetect(&objects)`, `update(1)` on every spring and then on every dynamic mass, all after the AI and before hooks fly. I will call `fixTorusCoords()` after `flyHooks()` and before connectors update, so connectors probably read coordinates that are already wrapped. This needs includes for collision, motion, spring and wrap.

Cleanup goes in `runFrame` after the physics loop and before the camera reads `ship`. Order matters here. `objects` is what frees the dead, so `cleanup(&objects)` must come last. Before it, the dead are dropped from `dynamicMasses`, `drawables` and `ennemies`, and `cleanupSprings()` goes first, so no list keeps a dangling pointer. A test should kill an object and then confirm it is gone from every list with no use-after-free. It should also check that a body crossing the world edge wraps.